In the offset graph's edit-position panel, the "Key" and offset labels are right-aligned within their boxes. A short label ends up off to the side of a short value instead of sitting above it. Each label should sit over the start of its value, as the curve editor's labels do, so the panel reads consistently.

In DrawEditPositionLabels, after switching to Font(10), keyLabel is drawn in a 78-wide box at left + 56 and offsetLabel in a 108-wide box at left + 130. Both boxes span the top third of the panel plus 2. Both labels use Qt::AlignRight | Qt::AlignVCenter. When a label is much narrower than its box, as "Key" is, it gets pushed to the box's right edge. There it lines up with the end of the box rather than with the value below it. The curve editor puts labels over the start of their values, so this panel looks inconsistent beside it.

I'm changing only the horizontal alignment to Qt::AlignLeft and keeping AlignVCenter and the box geometry as they are. Adjusting the box x offsets to fake the alignment would fail whenever the label text length changes. I'll add a comment explaining why left alignment is used. I still need to check that DrawEditPositionValues draws its values starting at these same left x positions. If it does, a left-aligned label will line up with its value. A rendering test should check that each label's left edge matches its box's left edge, and that a long offsetLabel still fits within 108 pixels.